A world description built in code and one read from a JSON world file cannot be compared directly today. Tests should be able to assert that a world file reads back to exactly the same world as the builder produces. That way any dropped or misread field shows up as a plain test failure.

Item, PackSpec and WorldSpec are plain aggregates, with fields such as slot, capacity and the items, worn and ground vectors. None of them can be compared with ==. The new strict JSON reader fills a WorldSpec, and I want a test that writes or loads a world file and checks it against the WorldBuilder result. Without equality, that test would have to walk every field by hand, and it would silently stop covering any field added later. Defaulted comparison operators (C++20) are the natural fit. They compare member by member, including the nested vectors, so WorldSpec's operator needs PackSpec's and Item's. I make them friends so each type carries its own comparison.

One edge case is Item::Distance, which takes a double. Defaulted equality means exact floating-point equality, and NaN never equals itself. Values that go through text must therefore round-trip exactly, and the test should use numbers like 7.5 that do. Anything Item stores in a map or vector also needs its own ==. That probably holds, but the member types still need a look. The test should pin down that a fixture world, such as PluginFixture::MakeWorld, read back from its file compares equal. It should also check that changing one field makes the two worlds unequal.